The program can only speak English today: the language list offers just English, and choosing any other code falls back to it. Translators need compiled catalogues placed beside the program to be found and used. The program should also start in the language the system asks for.

Right now the lookup functions are English stubs. availableLanguages returns only "en", languageName always gives "English", and useLanguage accepts only an empty code or "en". I want catalogues to be read as <code>.mo files from a folder, "Resources/locale" by default. I'll add setCatalogueFolder so tests and other layouts can point elsewhere. The list of languages should come from scanning that folder, with English always first. Each language's name is a catalogue entry under the context "language name", so I need trNoop and trcNoop macros in the header. They let a source text be marked for extraction while kept as plain data. trcNoop forms the context key with the "\x04" separator.

The system reports wishes in forms like "nl-BE", "de_DE.UTF-8" or "de_DE@euro". So bestLanguage normalises each one and tries the exact code first, then the bare language, then the next wish, and gives English when nothing matches. Tests should cover that normalisation, the fallback order, and that a folder that is missing or unreadable still yields just English. The callers that pick the startup language probably need a look too.